Exclusion flags should be reset in one place. Today the SD-limit step writes a flag only for pass 1's samples, so any other sample keeps whatever value it already held. The INR step clears normals itself. Every flag should start cleared at the beginning of each fit, and the exclusion steps should only mark the samples they exclude. That way results cannot carry stale flags from an earlier run.

Right now excludeBySDLimit loops only over pass1.row. It sets SDExcluded to 0 or 1 for those samples, counts the ones at or beyond sdLimit * s, and never touches a sample outside the INR limits. ExcludeByINR, for its part, writes INRExcluded[i] = 0 for every normal before skipping it. So clearing is split: some of it sits inside the flagging routines and some of it nowhere. A sample left out of pass 1 probably keeps an SD flag from a previous fit.

I could add another clearing loop inside excludeBySDLimit. Instead I'll make the fit clear every flag once, before pass 1, and reduce both routines to setting 1 where a sample is excluded. excludeBySDLimit then only flags a distance of sdLimit * s or more. ExcludeByINR skips normals with a note that a normal is never flagged by the INR. The comment above excludeBySDLimit records this assumption. I still need to check that the fit's setup really resets INRExcluded, SDExcluded and their counts before pass 1, because otherwise this leaves flags stale everywhere. A test should run a fit twice on data sets where a sample is excluded in the first and sits outside pass 1 in the second, and check that its flags read 0.